The evaluation rules read each day's length straight from the school calendar. A day configured longer than the 12 hours of a grid day therefore reaches the rules unchanged, and they can read past the end of that day's grid. The rules should instead see each day's hours clipped to the 12-hour grid, one day at a time. This must hold in the normal calendar and, during a provisional run, in the provisional calendar. It must also hold both outside a teacher's sum and inside one, where the lists are built when the sum opens. A regression test should pin this down.

Today the rules take day lengths from `g_eng_school.hours_per_day` or `g_eng_school.provisional_hours_per_day`, depending on the calendar in use. Nothing limits those bytes to `kHoursPerDay`. A calendar that says 13 hours, or 250, then produces loops that run past the grid day. The cause is that no single point turns the calendar into clipped lengths. The sum path inside a teacher's week builds its own lists when the sum opens, so it probably has its own copy of the problem.

I want one accessor that takes a flag for the provisional calendar and returns seven clipped day lengths. Both the top-level path and the teacher-sum path should read from it. The alternative is to clamp at each use site in each rule, but that spreads the fix thin and the two paths could drift apart. One more rule decides the source: asking for the provisional calendar when `g_provisional_mode` is off falls back to the normal hours, because a normal run has no meaningful provisional calendar. The frame that opens a teacher's sum should fill its lists from the same accessor when it is built.

The edge cases are lengths of exactly 12, of 0, values just past 12 such as 13, and values far past 12 up to near the byte limit. Clipping must also happen per day, so one long day leaves its neighbours alone. The test sets fixed arrays for both calendars that already contain 0 and 12, with 13 in the normal one. It then loops over each day in turn and pushes that day past the grid in both calendars, using distinct values like `13 + d * 30` and `250 - d`. It does this for both settings of `g_provisional_mode`.

For each combination the test checks every day against `min(source, kHoursPerDay)`, for both calendar flags. It runs this check once outside a sum and once inside a `TeacherWeekScope`. At the end it resets `g_provisional_mode` and the run state, so later tests start clean.